Splitting acquisitions gives users too little feedback and too little protection. When someone splits at time gaps and no acquisition has a gap that long, the dialog closes and nothing happens, with no word of why. The user also cannot say whether the split should cover only the current acquisition or every one. Splitting into a fixed number of parts can leave thousands of parts of a few readings each, and that cannot be undone. The gap split should be able to cover either the current acquisition or all of them, with all as the default. When nothing is split, a message should say so. A parts split that would leave fewer than 10 readings per part should ask first, with No as the default answer.

Today RunSplitGapDialog opens the split-gap dialog from OpenSplitGap and hands the model to ApplySplitGap. It ignores whatever that step could report. RunSplitPartsDialog does the same with ApplySplitParts and never checks first. The dialog-runner tests reflect this. The whole-minutes test for the gap field only checks the window title, validation, focus and the stored SplitGapMinutes. It returns as soon as the dialog is hidden after OK, and nothing looks at the outcome of the split. That silent outcome is the problem I want to fix.

For the gap split, ApplySplitGap should report its outcome as messages, and the runner should pass them to ShowMessages on the parent. That keeps the wording with the logic that knows whether anything was split, rather than having the runner compare acquisition counts before and after. In the existing whole-minutes test the fixture's readings span only a few seconds, so any accepted value from 1 to 43200 splits nothing. Each accepted case should therefore produce "No acquisition has a time gap longer than %1 minutes: nothing was split." with the typed number filled in. The test's modal handler then has to answer that second message box after OK. Rejected inputs keep the dialog open, so they never reach it.

The dialog also needs a choice between the current acquisition and every acquisition. I expect it to be a radio group named "applyTo" bound through FieldExchange, which already has BindRadio. Index 0 means current and index 1 means all, and 1 is what the dialog opens with. A new test resets the fixture to its two flights and shifts every record from index 20 onward by 600 seconds, which makes a ten-minute pause. It then types 5 minutes and chooses each radio in turn. With current, only A should split, giving A_1, A_2 and B. With all, it should give A_1, A_2, B_1 and B_2. In both cases the first part should hold exactly 20 records and SplitGapMinutes should become 5. The test uses CheckedRadio and ChooseRadio helpers. Whether the fixture already has them, and the exact part-naming scheme, still need a look.

For the parts split I prefer a confirmation in the runner over refusing tiny parts in the model or the validator. Small parts can be legitimate, and the user should decide. The check itself belongs on the document, as something like SplitLeavesTinyParts(parts), because only the document knows the current acquisition's record count. The runner then asks with AskYesNo and defaults to No, because the split cannot be taken back. The question reads "Each of the 5 parts would hold fewer than 10 readings. Split anyway?" with the count of parts filled in.

The test for that case resizes to two acquisitions, makes the first current, and types 5 parts. The comment there expects 8 readings per part, which is below the limit. It answers No and then Yes. No must leave two acquisitions and Yes must give seven, since five parts are added to the two. In both runs the runner still returns true, because the dialog itself was accepted. The exact question text should be pinned as well.

Edge cases to keep in mind are a gap at the very end, or one between records that is equal to the limit rather than longer. The message says "longer than", so the comparison must be strict. Splitting only the current acquisition when that acquisition has no gap should presumably produce the same "nothing was split" message. The threshold of 10 readings should count the smallest part, not an average.